Each command that reads rows looks up a column's cell in its own way. One place has a private findCell helper, others run hand-written loops or std::find_if, and RowTest keeps a bare column name. Type names such as "int", "ApexInt", "float" and "bool" are also compared as string literals in many spots, each making its own choice about which types count as integers. I want one shared way to find a column's cells in a row and one shared set of type-name tests. Behaviour must not change.

At present, finding a column's cell means scanning row.cells for a matching name, and that scan is written out several times. ValueReader calls findCell and holds a const std::string& into the Column. isActivelyRestricted uses std::find_if. nextIdentity loops over the last row's cells, and RowTest::holds loops and matches on the name. The type checks are scattered too. KeyComparator builds numeric_ from type == "int" || type == "ApexInt". ValueReader carries its own Kind enum, and linkableTypes and isKeyType each spell out the literals. This is how drift starts: someday one copy will treat ApexInt as an integer and another copy won't.

I'll add a small ColumnRef to the table header. It is built from a Table and a name, and it copies the name, so it holds no dangling reference, unlike ValueReader's name_ today. cellsIn returns a filtered view over row.cells, in row order. RowTest needs that, because it currently returns true if any cell with the name satisfies the condition, and I want to keep those semantics rather than narrow them to the first cell. cellIn returns the first match or null, which is what findCell and the other loops do now. A non-const overload sits on top of the const one. The Table argument is unused for now. It anchors the contract that the ref is asked only about that table's rows, and it leaves room to resolve a column position later without changing the callers.

KeyComparator switches to kStringTypeName and isIntegerType from model/column_type.h, and the callers switch to valueKindOf and isIdentityType. Tests should pin a few cases. A row missing the column yields NULL on select and "1" for identity. RowTest should still match when any same-named cell holds. int and ApexInt should still link to each other and still sort numerically in keys.